The print preview window's tool bar has only its fixed buttons: Export, Print, Save as PDF and Close. The program needs to put its own commands there, such as saving the previewed system or editing job details, without the preview knowing about them.

Today PreviewWindow builds its tool bar in the constructor as a local QHBoxLayout. It uses an addButton lambda, adds a stretch, and then appends "Export...", "Print...", "Save as PDF..." and "Close". Once the constructor returns, nothing keeps the layout or any button. So outside code has no way to put a command into the bar. I want a public AddCommand(text, action) that creates a QToolButton and returns it. The button should sit after the stretch, just before "Export...", so the program's commands group with the other actions. To do that I keep the layout as tools_ and the Export button as commandsBefore_, and insert at indexOf(commandsBefore_).

The button's object name is its text, so callers and tests can find it with findChild. It gets Qt::NoFocus, and it is only watched for keys when keyPreview_ is on. That way a command added after key preview was enabled still has its keys seen, the same as the others. Probably the addButton lambda has to return its button so I can keep the Export one. A test should find a button named "Job Details…", click it, and see that its action runs.